The app should gain undo/redo and keep a recovery file that is offered again after a crash. The test harness isolates tests by pointing the config and data directories at a temporary home, but not the state directory. Tests should keep any such state there too, so they never read or leave leftovers in the user's real state folder.

RunIsolated builds a throwaway home and sets XDG_CONFIG_HOME, XDG_DATA_HOME and XDG_DATA_DIRS into it. It also clears ZOVAPS_FILE_KEY before creating the QApplication. The main window now gets a recovery keeper. It discards its file on new, load, save and close, and once the window shows, it offers leftovers through a timer. That keeper probably writes under the writable state location, which Qt resolves from XDG_STATE_HOME on Linux. Without redirecting it, a test could find a real recovery file and pop up an unexpected Choice dialog. It could also write into the developer's home. This is probably why the variable needs a subdirectory of the same temp home, named "state", set before QApplication exists.

I still need to check that recovery.h really uses the state location rather than the data or cache location; if it uses cache, that also needs redirecting. A test should confirm that a freshly started window finds no leftovers. It should also confirm that a recovery file written during a test lands inside the temporary home.